Running headless or under a service manager, the log is hard to trust. General-log lines reach standard error only after the event loop moves the pending lines into the view, so if the loop hangs they arrive late or never. The daily-actions log never reaches standard error at all. No line carries a severity, so errors look like routine output in the journal. The service's status never shows the latest error. Every logged line should reach standard error at once, with its severity, whenever nobody watches the window or standard error is the journal.

Today Display only hands the message to FLogList, and the line is stamped and queued there. Later a posted call to Descarrega_Log moves the pending lines into DisplayMemo through Acrescenta_DisplayMemo. That function writes to stderr only when FAmbiente.Sem_Tela is set, using a plain fwrite. So standard error depends on the loop turning over. Jobs call Display from their own threads, and if the loop is stuck, nothing they log reaches the journal. DisplayTarefa appends straight to Acoes_Diarias_Log and never writes to stderr. DisplayErro calls plain Display, so an error has the same weight as "Idle".

I want the stderr write to happen where the line is logged, in the calling thread, not where it is displayed. Display needs the exact stamped text that will later appear in the view, so I need FLogList->Adiciona to return the line it queues; that return needs checking in the log list. When there is no list, I stamp the line myself with Carimbo_Log_Geral. Both Display and DisplayTarefa then pass the line and a priority to one shared helper. That helper writes through the journal-aware stderr writer when there is no screen or stderr is the journal. For an err line it also sets the service manager status, so the failed unit shows the last error. Display and DisplayTarefa take the priority as a parameter that defaults to info, so existing callers in the jobs keep compiling. DisplayErro passes err, while its follow-up "Email de notificação enviado." stays info.

I could keep the stderr write in Acrescenta_DisplayMemo and just flush sooner. But that still leaves it tied to the GUI thread, which is exactly the dependency I need to remove. Once the write happens at logging time, Acrescenta_DisplayMemo has to stop writing, or every general line would appear twice. That makes the FormDestroy comment about pending lines reaching standard error false, so I change it. Anything that went through Acrescenta_DisplayMemo on its own now needs an explicit write. That covers the exception text caught in FormDestroy's steps and the scale messages in Mostra_Mensagem_Balanca. For the scale, the stamped line with visible escapes has to be built once, written to stderr, and appended to the view. Its priority travels with the pending message under LogLock. The e-mail notifier's only callback line is a failure, so I give it err. Mostra_Mensagem's headless branch also moves to the same writer at err.

Several edge cases need care. Calls now come from worker threads, so the stderr writer and the status notification must be safe to call concurrently. The write should be a single call per line so lines don't interleave. With a screen and stderr not being the journal, nothing should go to stderr, which matches the old behaviour in that case. The status update happens for err lines regardless of screen, and is probably a no-op outside a service manager. Headless start with incomplete e-mail settings also ends the program with a status the unit won't restart on, rather than waiting at a tab nobody can see.

Tests should cover several points. A line logged from a non-GUI thread appears on stderr before Descarrega_Log runs, and it appears exactly once after the view catches up. DisplayTarefa lines reach stderr with the tasks stamp. DisplayErro and e-mail failures carry err priority and update the status, while info lines do not. With a screen and a non-journal stderr, nothing is written.